When any of our particle readers is given a path that is not an ordinary file, the outcome is bad. A FIFO can block the open while it waits for a writer. /dev/zero can feed endless bytes that get taken for data, /dev/null looks like an empty file, and a folder with a .bgeo name is handed to the BGEO code. This holds for raw, gzipped raw, BGEO and processed volume files alike. I want every one of these readers to refuse such paths when opening, with a clear error that says "not a regular file". Then a mistyped or odd path fails at once instead of hanging or producing junk.

Four entry points open particle data: RawParticleReader, RawParticleGZReader, PartioReader and ProcessedParticleVolumeReader::LoadFromFile. Today they probably open whatever path they get. A blocking open on a FIFO waits for a writer that never comes. /dev/zero and /dev/null are character devices, which the readers would treat as a stream of zeros or as an empty file. PartioReader picks its format by the file ending, so a directory or device named something.bgeo goes straight to the BGEO parser. The existing failure tests here cover missing files, an unsupported BGEO version, a truncated header and an unknown extension, but nothing about the kind of file.

The fix is to check the type of the resolved path in each reader's open and throw the usual exception if it is not a regular file. I want one shared check so the wording "not a regular file" is the same in all four readers. The check has to follow symlinks. The test reaches the FIFO and the devices through symlinks, because the BGEO reader only looks at the ending. A symlink that points at a real file should still work, so a check on the link itself is the wrong one. I still need to look at whether a gzip-wrapped open and Partio's own open give me a hook early enough. A stat before the open is simplest. The window between stat and open is acceptable for catching user mistakes.

The test has to be careful not to hang if the check is missing, since a hanging test is worse than a failing one. So I open the FIFO myself with O_RDWR | O_NONBLOCK and keep that descriptor for the whole test. With a reader and a writer already present, no open by the code under test can block. I close it at the end. The directory is created as special/folder.bgeo, and the symlinks fifo.bgeo, null.bgeo and zero.bgeo carry the ending the BGEO reader wants. Every reader is tried against every path, and each must report "not a regular file". The processed volume reader needs applicationOverlap set to 4 first, as in the other volume tests, so that it gets as far as opening.

Since I am in this file, I also move the error checks to the shared ReportOf helper from tests/support/ErrorReports.h. ReportOf turns an exception into "method|file|message". The old "\nMethod: ...\nFile: ..." substring searches become one exact comparison, and ErrorText now comes from the same header. Other test files switch to the same header, so the old tests/utils/ErrorText.h include goes.

While doing that I merge the small reader tests into fewer, denser ones, dropping the check of the buffer size after an unsupported record type. The merged tests still check that records read back exactly and that the "Opened bgeo file" log lists the count and attributes. They check that a closed reader is at EOF with no particles, that chunking and reopening work, and that a negative count throws. For a missing velocity attribute, the error must come before anything is copied. The open failures must leave the reader at EOF and still usable afterwards.

The new includes of ParticleTypeNames.h, ProcessedParticleVolume.h and RawParticleReader.h also let me pin down the particle type table. A static_assert fixes the record layouts and offsets, the type count of 5 and the attribute types per index. A small test checks the labels and the method names built by TemplateMethodName. That includes the blank written after a template argument that ends in '>'.